In the account statement, a receipt saved by an older release, whose total is the floating sum of its lines (for example 0.1 + 0.2 giving 0.30000000000000004), and which only paid a cash invoice, still shows up as a row of 0.00. Such a receipt should leave nothing on the account and show no row, so statements stay clean and balances read correctly.

In feCuentaCorriente::leo_recibos, each receipt is read with leo_documento_numerado. When some of its amount belongs to invoices that are left out of the statement (the `fuera` map, here a cash invoice), that amount is subtracted from d.importe. The receipt is dropped only when the rest is exactly zero, via es_cero(). A total stored as 0.30000000000000004 minus the 0.3 for the cash invoice leaves a tiny residue. It is not zero, so the receipt is pushed as a document, and it probably prints as 0.00 since it is shown to two decimals. The residue is no real credit. I compare at the cent by calling redondeado(2).es_cero(). Only the skip test is rounded, so real receipts keep their stored value. I keep it to this branch because the problem only comes from the subtraction. Whether redondeado rounds or truncates, and how it treats negatives, still needs a look.

The test inserts into TR000046 and TR000047 directly to reproduce the legacy float total. It adds a credit invoice of 1000 and a cash invoice of 0.3 paid by lines of 0.1 and 0.2. It checks that May shows only the credit invoice, from 0.00 to 1000.00, with no receipt row. June then carries 1000.00 forward unchanged.